The name table's hash index is its largest structure and the only part touched at random, so its size decides how often lookups miss the cache. Today it doubles whenever it would pass half load, which costs 16 to 32 bytes per name. Growing it also means recomputing each name's place from scratch. We want the index to stay noticeably smaller per name while probe runs stay short, and we want growth to be cheap, not reading or hashing any stored name. Lookup and insert results must not change.

Right now insert grows the index whenever (names + 1) * 2 exceeds the slot count, and a name's home slot is the low bits of its hash (h & mask). Each slot already stores the high 32 bits of the hash as a tag, next to index + 1. Probing compares tags first, so a probe past a wrong name is cheap and a higher load is affordable. The trouble with growth is that the home slot uses bits the slot does not keep. So to re-place an entry in a larger array, either the name is hashed again or a stored hash is needed.

I plan to take the home slot from the high half, (h >> 32) & mask, in insert, find and prefetch alike. Then a slot's own entry is enough to place it again. A new placeInIndex(entry) places the raw entry. The old placeInIndex(index, hashValue) becomes a thin wrapper that builds the entry and forwards to it. Growth can then walk the old slots and re-place each non-zero entry, without touching m_chars or m_offsets. The load rule moves into overloaded(names), names * 10 > slots * 7, which allows up to 0.7 load. Sizing moves into capacityFor(names), which still starts at 64 and doubles. One thing to watch: all four users must agree on the slot formula, or find misses entries that insert put in place.

The prefetch in the row lookup keeps using its own mask on the low bits, and that is a separate table. Tests should check that every name inserted is found after many growth steps, including the first few past 64 slots. They should check that names inserted twice report "already present". They should also check that load just under and just over 0.7 triggers growth as intended. Names whose hashes share high bits should probe correctly as well.